The profile aggregate owns diary, statistics, photos and other parts, but nothing there owns synchronisation: neither the sync document nor the profile transfer file. Callers that need to sync or transfer a profile have no single owner alongside the other parts, so this needs a proper home.

The class already composes its parts as members built in declaration order, each taking the session and whatever siblings it depends on. WorkoutStatistics, for example, takes m_dayDiary, and each part gets a reference accessor. Synchronisation should follow the same pattern rather than being created ad hoc by callers or held as a global. It needs session, productTables, m_burner, m_profile and m_mealTimes. Because members initialise in declaration order, I declare m_sync last, after all of those, so the references it captures point at objects that are already built. I include the synchronisation header and add a sync() accessor next to the others.

What still needs checking is the ordered list of parts that the close and switch lists save. If Synchronisation is a profile part, it probably has to be added there too. A test should construct the aggregate, confirm sync() is usable, and check that closing or switching the profile saves the sync state.